When the customer's details cannot be read, or were never set up on this computer, a transfer run still proceeds and only checks the name and password fields. The run should instead report why the customer data is missing and send nothing. This should work the same whether the run starts from the window or from ReadTransferConfig.

Today the lookup problem is only shown as a side message. The form's FormCreate displays it once at startup. ReadTransferConfig pushes "Det gick inte att läsa kunduppgifterna!" plus the problem into a messages vector. The TransferConfig itself carries no trace of it. So SendSMSMessages in Run only sees whatever name and password ended up in the fields, and it may carry on, or fail with the less accurate "Inget Kundnamn!" message. I'll give TransferConfig a string for the problem and check it first in SendSMSMessages: show the lead-in plus the problem, then End with Outcome::Failed. This check comes before the name and password checks.

Both the form and the run now need the lead-in text, so I'll move it out of the form's anonymous namespace into the transfer header. The form keeps the problem from LoadCustomer in a member and copies it in MakeTransferConfig. ReadTransferConfig loses its messages parameter, so its callers need updating. A test should pin down three things. A set problem yields that exact message and Failed even when the name and password are filled in. An empty problem still reaches the existing name check. ReadTransferConfig copies the problem over.